When a document's one-bit pictures are printed in a single coloured ink (for example blue on white), the finished PDF recolours them by giving each image a two-colour palette. That palette paints the white parts as opaque white as well as the ink, so the images are not just ink on the page. The wanted result is that these images print only the coloured ink, taken from the drawing itself, while staying as small as a black sheet. Rewriting the file must also keep the permissions the PDF had before.

Today colourBilevelImages opens the finished PDF with QPDF and looks for one-bit DeviceGray images (isOneBitGreyImage). Each one gets its /ColorSpace replaced by [/Indexed /DeviceRGB 1 <zero one>], built from a BilevelColours pair. Both palette entries paint, so the "white" bit is drawn as an opaque colour too. The file is written to a QTemporaryFile next to the original and then renamed over it. That temporary file is created with its own permission bits, so after the rename the PDF probably ends up with more restrictive permissions than it had.

I want each such image to become a stencil instead: set /ImageMask true, remove /ColorSpace and /BitsPerComponent, and add a /Decode array. A stencil paints the current fill colour where its samples decode to 0. The black-and-white table puts black at bit 0, so an ink bit of 0 needs [0 1] and an ink bit of 1 needs [1 0]. I choose this over keeping an indexed palette with a transparent entry because the fill colour comes from the content stream. The rewrite then only needs to know which bit is ink, and the function becomes turnBilevelImagesIntoStencils(path, inkBit). The colour itself has to reach the page another way. BilevelInk::prepare therefore returns a Piece carrying the image plus an optional fill. paintPicture sets the painter's brush to that fill before drawImage, so the fill colour is in effect when the stencil is drawn. I still need to check that Qt's PDF engine actually writes that fill colour before the image is placed. The PagedPrinterDevice, QPrinterDevice and PdfPrinterDevice finishDocument overrides switch from an optional BilevelColours to an optional ink bit, and the header comments change to match.

Only ink on white qualifies now: one entry must be white, the ink must be fully opaque, and the ink bit must agree across every piece in the document. Anything else already goes through printableImage or stencil, so no other one-bit grey images should be produced on that path. Any that do end up in the file would still be turned into stencils, as they were recoloured before. The single decode object is shared among all matching images, just as the colour space was.

Before the rename I copy the original file's permissions onto the temporary file with QFile::setPermissions. Tests should check three things. First, after the call a one-bit grey image has /ImageMask true, no /ColorSpace, no /BitsPerComponent, and the /Decode that fits the ink bit, and the returned count matches. Second, file permissions survive the rewrite. Third, an unreadable file still raises the "Cannot colour the images of" error.